The container now tells the embedded server which files make up the paper holding the object, both when the server starts and whenever those files change. Tests of the link cannot see what the fake test server actually received. We need a way for a link test to ask the fake server to record each paper it is told, then read those papers back. That lets us check that names arrive absolute and non-empty, that they are re-sent on change, and that an object outside any paper sends none.

The test-server registration fixture drives the fake server through environment variables: QN_TEST_SERVER_SCRIPT, QN_TEST_SERVER_START and QN_TEST_SERVER_EXTENT. It clears them in its constructor and destructor, and it owns a temporary folder m_dir. The fake server runs in its own process, so it cannot hand anything back to the test directly. Its new QN_TEST_SERVER_PAPER setting appends every PAPER frame to a file. Each frame is written as a line "PAPER" followed by one "file NAME" or "saved NAME" line per name. The fixture has to point that variable into its own folder and parse the result. That matches how the other settings already work, and it avoids adding any reply message to the protocol just for tests.

I'll add KeepPapers(), which sets the variable to papers.txt in m_dir. I'll also add PapersReceived(), which rebuilds Embedding::PAPER_FILES values in arrival order. QN_TEST_SERVER_PAPER must be cleared in both the constructor and the destructor like the others, so a value left over from another test can't make the server write into a folder that is gone. This needs a <vector> include.

The parsing has a few edge cases. A missing file gives an empty vector, which is exactly what "an object in no paper tells none" should see. Lines before the first PAPER are ignored, and so is the empty trailing line from the final newline. A "file " line with nothing after it yields an empty string rather than being dropped, so the test can still catch an empty name the container wrongly forwarded. Names containing newlines would break this format, but paper file names are not expected to hold them. The test should check three things. At start the first paper has absolute names and no empty ones. A change to the paper's files produces a second PAPER. An item with no paper leaves nothing recorded.